When a position's stored result is changed after it was calculated (by hand, by a tool, or by a copy) while its input stays the same, the program still treats that result as its own. It should calculate such a result again. On entering the results page, it should also say in one status line why the position is being recalculated, so the user understands the wait. A result the program calculated itself should still be recalculated with the plain status and no extra remark.

Today a stored result is accepted when the input's fingerprint matches and the result carries this version's form number. Anything done to the result element afterwards goes unnoticed. An edited message or removed marks would be shown as if calculated. I plan to store a fingerprint of the result itself next to the input's, so any change to it, not just certain attributes, makes the result outdated. Checking individual attributes would miss changes nobody thought of. The preview then needs a reason for the new calculation. An earlier version's result already has its own wording. A changed result gets "Ergebnis seit der Berechnung geändert: Position wird neu gerechnet...", which has to fit one line of the page. A result that was never touched keeps the plain "Position wird gerechnet" status.

The test should calculate the sample and then enter the results. The graph calls must contain the plain status. Next it deletes the result's "message" attribute and enters the results again, and the graph calls must now contain the longer status. Since the status only appears in the graph calls, I set it as the title before saving a picture of it for review. The calculation and batch tests probably need the same case for the routine reruns and the batch wording.